After the display is lost and restored, the challenge stage-select page (and likewise the options page and the title menu) can come back with its text missing, and it stays that way. This happens when the page image is drawn in the frame of the loss, while the font glyph sheets are still lost. The page should be drawn again after every surface recovery, not only when its own surface is marked lost.

Right now `cSceneStageSelect::DrawImage` draws the page and then sets `image->bLost = 0`. `ShowFullScreenImage` redraws only when `MenuImageStale` finds `bLost` set, or when fading in at 8 bpp. The message window comments describe the gap. A surface drawn during the loss frame, before recovery, is never marked, yet its text came from the lost glyph sheets. Clearing `bLost` is therefore not enough. `cMessageObj` dealt with this on its own by saving `DDRestoreCount()`, but the menu images never did.

I don't want to copy that counter into every scene. Instead I'm giving each image a `DrawnOnce` record, and `MenuImageStale` and `ShowFullScreenImage` take it. `Begin` goes at the start of drawing, so it records the surface against the recoveries. `Stale` then probably covers both the lost flag and any recovery since that point. The 8 bpp fade-in redraw stays as it is. The same swap is needed in the stage-select header member, the options and title scenes, the world-map ranking panel, and `cMessageObj`. A test should check three things: a recovery with `bLost` clear still leads to a redraw, `bLost` alone still does, and a frame with neither does not.